Some readouts in the Kvora window cannot show the values they are meant to carry. The orbit period boxes in the "Orbit days/years (last)" rows should hold periods of up to a million days or years. The gravity delay box should hold up to a day of light-travel time between the bodies; the widest pairs already reach about five hours. Today these boxes are too narrow for such values. Where a value still cannot fit, such as a six-digit delay, the box should show the start of the number, not its end, so the leading digits are never hidden.

Today WidestReadOuts lists TXdayFreq and TXyearFreq with plain masks::kDaysOrYears, and TXdelay with plain masks::kDelaySeconds, so the readability test only checks the default widths. Those widths do not match what the physics produces. Orbit periods can reach six whole digits, and a day of light is 86400 seconds, so the delay needs five whole digits to be always readable. I will express these cases with Widened, as the clock rows Laday and LaYears already do, and put the reason in a comment beside each entry.

The layout has to make room. In FraYear, the captions LaQd and LaQy can give up some width, from 1005 to 945. The two text boxes then start further left, at 1230, and widen from 1230 to 1335. TXdelay is harder to grow, because it shares its row in FraSpin with the "Gravity Delay Details" tick. So that box only grows from 1065 to 1110, enough for five whole digits at the narrowest stretch. A sixth digit will not fit, and a delay that large should degrade the way the clock counts do: by showing its start.

That is where TextsThatShowTheirStart falls short. The test asserts Kind::Label and checks QLabel alignment. TXdelay is a text box, a QLineEdit. A line edit does not cut the end of a text that is too long for it. It scrolls so its cursor stays visible, and the cursor probably sits at the end after the text is set. The box would then show the last digits, which is the wrong part. I need to look at how the text-box view sets its text, and probably move the cursor back to position 0 afterwards. The right-aligned, locked look of TXdelay should not change this, but I need to check that the scroll really starts at the text's beginning.

In the test, I drop the Label-only assertion and branch on the widget type. For a QLineEdit, I check that its text equals what was set, so nothing is truncated in the model, and that cursorPosition() is 0. Labels keep the AlignLeft check. I also assert the widget is visible before measuring, so a hidden box cannot pass by default.

The existing checks still have to hold for the new entry. The font pixel size must match the design font, the stretch must be at kNarrowestStretch, and the six-digit delay must measure wider than TextRoom. If the delay fits after all, that check flags it, and the entry should move to the widest list instead.